The launcher tests and the runtime tests each keep their own copy of the test user "tester", its cache root name, and a helper that builds the child environment. The two copies can drift apart. Both suites should share one definition of the test user, the cache root and the environment.

Today runtime_test declares kUser, kRoot and program_env, and launcher_test declares its own kUser, kRoot and launcher_env. launcher_env builds the same PATH=/usr/bin:/bin, TMPDIR and USER=tester list plus extras. The only difference is that launcher_env cannot put a directory first on PATH. So one suite's idea of the cache root could quietly change while the other keeps the old one. I move the constants and program_env into test_support, next to run_program, since both suites already depend on it. program_env is the more general of the two helpers, so it stays and launcher_env goes. Its default arguments cover the launcher call sites unchanged.

Every test file that imported the runtime_test or launcher_test names needs its using-declarations switched to test_support. The launcher tests call program_env with an empty path_first, which gives the same PATH they get now. The runtime helper source also needs a using for kRoot, and probably for kUser if cache_dir_of or other helpers read it. No new test is needed. The existing launcher and runtime tests should keep passing with the same environment and cache root.